Two test peers for the shell simulator each carry their own identical copy of a helper that builds a logged-in, shown main window with the program's screens. They should share one version from the common peer base, so that later changes are made in one place.

Today both the vaccination-note peer and the INS-search peer define a private LoggedIn() with the same body. It takes MainOptions(), sets Screens to TScreens::Program() and builds a TDMPMain. It returns null if LogIn fails. Otherwise it sets ibCPX's image index to 1, shows the window and returns it. The duplication means any change to how a test window is logged in has to be made twice and can drift. The natural home is TShellSimPeer, since MainOptions and LogIn already live there. I add a const LoggedInMain() there with the same steps and the same null-on-failure contract. That file then needs the Carvelin.Screens header for TScreens, with names qualified by Carvelin:: since it sits outside that namespace.

Each peer drops its copy and calls LoggedInMain(). The existing QVERIFY on the result still guards the log-in failure case. The tests themselves pin the behaviour. The note test must still file a CDA, and the INS search tests must still reach the identity check, using the shared helper. Other peers with the same private copy probably exist and still need a look.